Today a peer can hold an HTTP connection for as long as it likes. If it connects and never sends a byte, nothing times it out, and a body can be trickled in one byte at a time forever. The limit on connections is also naive: idle peers fill it and real clients are turned away. A silent peer should get a 408 and be closed when the header deadline runs out, measured from the accept. A body should have to arrive within a time that grows with its declared length. When the limit is reached, a newcomer should displace the oldest idle connection, and newcomers should be refused only while every connection is busy.

Right now a header deadline only starts once a header block is underway, meaning from its first byte. A peer that connects and stays silent never starts one. Once the header block is complete, the body has no deadline at all. The listener compares the connection count for its own server name against a cap derived from the descriptor limit. At that cap it just waits in waitAtCap, so four peers sending nothing can shut everyone else out.

I will arm a first-request deadline as soon as a connection is made and before it is registered. Its answer will be a 408 Request Timeout with Content-Length 0 and Connection: close, so silence holds a slot no longer than a trickle would. In receive, alongside the existing header-underway case, I will also arm a body deadline whenever the body is underway. That deadline is a base time plus an allowance per 64 KiB, and later bytes do not extend it. It has to be armed before any interim 100 Continue goes out, so the body's clock starts first. I could have made the listener close idle peers on a timer, but a per-connection deadline keeps the answer with the connection and reuses the housekeeping that already exists.

The cap becomes a budget counted across the whole hub rather than per server. When the budget is full, I would rather evict the oldest idle connection than refuse a newcomer. That means "idle" has to be exact. Between taking input and arming a deadline or marking a request as awaited, a connection could look idle and get evicted in the middle of a read. A scoped guard around receive that calls beginProcessing and endProcessing closes that window. Refusals at the budget are now reported at most once per second.

In the tests, the old cap test has to change its setup from connectionsPerServer to the budget field. It also needs to wait until the server has actually parsed the four header lines, polling messagesInProgress up to 4. Otherwise those four peers would still count as idle and the newcomer would evict one instead of being refused.

A new test checks that a newcomer displaces the oldest idle peer. Four silent peers fill the budget in order and curl is answered "served". The first peer then becomes readable and closes with no bytes, while the younger three stay unreadable.

The deadline test cannot sleep for tens of seconds, so it uses a short housekeeping period and advances the steady clock through the platform time hook. The silent peer is connected first. The slow peer sends a 1,000,000-byte POST with Expect: 100-continue, receives the 100 Continue, and sends one byte. Advancing 31 seconds has to close the silent peer with a 408 while the body, allowed 30 + 15 seconds, survives. The slow peer then sends another byte and the clock moves 15 seconds more, which must close it with a 408 as well; that pins down that trickling does not extend the deadline. Finally, no event 7 may have been reported, so neither peer got any other answer.